The CLI row-errors test still writes its bad options through the old edit-options layer. It builds an SQL string from a flag-and-text struct and executes it. The store now writes an edit through one path, and that layer is being retired. The test should seed its bad pattern and bad XPath the way the store really writes an edit, so it keeps testing what `set` refuses as stored data.

The fixture's storeOptions helper takes an EditUrlOptions. It runs db.execute(editOptionsUpdateSql(url, options, url)) and expects one changed row. The test builds two bad rows with it. One strips and has regex on, with regexText "(". The other has xpath on, with xpathText "div". With the options reshaped into WebsiteOptions, each text option is an optional value, not a boolean plus text. WebsiteDb::editUrl now binds the values into a prepared statement built from the option column list. So the helper should call db.editUrl(url, url, options) and assert 1. That goes through the same write path as the product, and the old update SQL is not needed.

Another way would be a raw update on the WEBSITES table, as the options store tests do. But editUrl is the honest analogue of "another program left this". It also keeps the test free of column names. In the new form the pattern becomes regex = "(" with strip = true, and the XPath row becomes xpath = "div". I set strip = false on the XPath row explicitly because the old struct's default is unclear and I do not want to lean on it. The include moves from storeoptions.h to websiteoptions.h. The test should still see each bad row reported as that row's own error while the run goes on to announce the other changes.